The shadow buttons in the tool windows give no sign of having the keyboard focus. When someone tabs onto a button that has no focus picture of its own, it looks exactly as it does at rest, so keyboard users cannot tell which button Enter or Space will press. The flat speed buttons already show a dotted black frame three pixels inside their edge. The shadow buttons should show the same mark while they hold the focus, placed inside the picture wherever it currently sits. A button that has its own focus picture should keep showing that picture instead of the mark.

Right now TQorvShadowButton::paintEvent fills a buffer with the background. If there is a current graphic, it draws the shadow and the picture at the rest position, or at the pressed position when the button is pressed or disabled. Then it copies the buffer to the widget. CurrentGraphic swaps in pictureFocused_ when the button has the focus, but that is the only place focus matters. A button without a focus picture paints the same focused or not. TTimerSpeedButton draws its own dotted frame inline, three pixels in from its edges.

I would rather not copy that pen-and-drawRect code a third time. I'll move it into a shared DrawFocusMark helper next to FrameRect. It takes a TRect, returns early when the rectangle is empty, and saves and restores the painter so no pen or brush leaks out. The timer button then calls the helper with the same frame it draws today. To use the helper in the shadow button, paintEvent needs to know where the picture sits after drawing it. So I'll work out the resting flag and the draw position once, draw the picture there, and afterwards paint the mark over the copied image. The mark is based on the picture's rectangle at that position, or on the whole button when there is no picture, and inset by three pixels on every side. It appears only when hasFocus() is true and pictureFocused_ has no usable graphic. I'll move the usable-graphic lambda into a free Usable function so paintEvent can share it with CurrentGraphic.

Edge cases. A pressed button moves its picture, and the mark should move with it. A button with a focus picture must not get the mark. A picture too small to hold the inset frame should draw nothing, which the empty check in the helper probably covers.

The test gives the button a 30 by 20 picture resting at the origin, so the frame is x 3..26, y 3..16. With the focus on a line edit, nothing is marked. After tabbing to the button, black pixels should appear only on that frame, on all four sides, and fewer than a full perimeter, because the line is dotted. Every other pixel should match the unfocused render. With a blue focus picture set, there should be no mark and the picture should be blue. Moving the focus away should restore the unfocused image.